Building an exact palette is slower than it should be. Every pixel costs a hash-map lookup, the map allocates, and the whole routine sits inside a catch-all handler only because that allocation can throw. Images with few colours and long runs of one colour pay this cost on every pixel. I want exact palette detection to be much cheaper per pixel while giving exactly the same results: the same palette order, the same indices, the same refusal once more than the allowed number of colours appears, and the same one-black-entry fallback for an empty image.

Today `exact_palette` builds a `std::unordered_map<uint32_t, uint8_t>`, reserved to 512, keyed on the packed 24-bit colour. For each pixel it does a find and, when the colour is new, emplaces it unless `q->count` has already reached `max_colours`. The try/catch turns a failed allocation into `false`. So the slowness is a general-purpose map doing per-pixel work on a set that never holds more than a few hundred entries, plus allocation we don't need.

I'll use a fixed stack table of 1024 `uint32_t` keys and 1024 `uint8_t` values, with linear probing. The empty marker is 0xFFFFFFFF, which no 24-bit key can equal. The slot comes from a multiplicative hash, `key * 2654435761u >> 22`, which gives exactly 10 bits. Probing wraps with `& (kSlots - 1)`. With at most 256 colours the table stays at most a quarter full, so probes stay short and always end at an empty slot. That bound depends on `max_colours` never exceeding 256, which the `uint8_t` indices already imply; I still want to check the callers. On top of the table, a pixel whose key equals the previous pixel's key reuses the last index. `last_key` starts at the empty marker so the first pixel always does a lookup. Nothing allocates now, so the try/catch goes away. I'll also widen the channels to `uint32_t` before shifting.

Palette order, the early `false` and the zero-pixel fallback all stay the same. Tests should cover exactly `max_colours` colours, and `max_colours` plus one arriving late. They should also cover long single-colour runs, colours that recur without being adjacent, keys that collide in the hash, and an empty input. Separately, the GIF fuzz target should cap the first image descriptor's size rather than the logical screen. The reader decodes only that first image, so the screen size is the wrong guard.